One kind of row, the "leave mark" in newest_applied, is doing three unrelated jobs today. It orders a person's leaves. It records that someone was out of a group. It also remembers that the user left a group, keyed by the user's own id. That coupling makes the strangers'-group count depend on the user's id, and it forces a placeholder identity for marks that order nothing in time. Keep "the user left this group" and "this person was seen out" as their own facts. Existing data must carry over, and the strangers' caps must behave as before.

In this file the leave-mark helpers all work against newest_applied rows of kind kLeaveMarkKind. drop_leave_mark deletes one person's mark on one group. drop_others_leave_marks first collects the senders of marks on a group whose id is neither the user's nor in the comma-joined member list. It then deletes those marks beyond the newest kLeaveMarksOfOthersPerGroup, ordered by rowid descending with OFFSET. mark_groups_left_before writes a leave mark for each group the user left under a build that kept none. Such a group is inactive, and its newest own system line about the user's place in it is "You left the group". The mark uses the user's own id as sender and copies that line's ts and id. The header describes the same overload: one row kind orders leaves, says someone was out, and keeps the user's own leave. It also needs a kSeenOutMark identity for marks that order nothing by time.

The trouble is that these meanings share a table and a key. The store's kCountStrangersGroups has to bind own_id and the kind just to ask whether the user left a group. Anything that prunes or rewrites marks for ordering reasons also risks the other two facts. I want two plain records instead. groups_left holds the groups the user left. seen_out holds (member, group_id) pairs for people known to have been out. The statements belong next to the held-leave code in the other file, which already owns that bookkeeping. So I take them out of this file, and the header loses the declarations along with the inline leave_mark and read_leave_mark helpers. kTrimSystemLines and trim_system_lines stay here unchanged.

I considered keeping newest_applied and only adding a flag column. That still ties the user's own leave to own_id as sender and keeps the sentinel identity, so it does not solve the coupling. Separate tables make the strangers' count a simple EXISTS on groups_left, and count_strangers_groups stops taking own_id.

Migration needs care. Rows that earlier builds wrote as the user's own leave marks have to move into groups_left and then leave newest_applied, so they don't linger as orderings. The older fallback from system lines now inserts only group ids, with no sender, ts or id. Its rule is unchanged: a group the user was removed from, or one whose newest line is "... added you", is not marked. It therefore keeps counting against the strangers' caps.

For others' marks, the listing query should return the union of newest_applied senders and seen_out members outside the member list. Pruning then has to cap each table on its own with the same OFFSET shape, so neither table grows without bound. The UNION also dedupes a person present in both. The callers of drop_leave_mark, drop_others_leave_marks, mark_groups_left_before and the removed inline helpers probably sit in the group-apply and open paths, and they still need a look to move to the new entry points. So does anything else that bound kLeaveMarkKind for the user's own leave.

Tests should cover a few things. An inactive group the user left is excluded from the strangers' count. A group the user was removed from still counts. A database holding old own leave marks opens with those groups in groups_left and the marks gone from newest_applied. drop-others returns people found only through seen_out as well as those with marks. Pruning keeps exactly the newest kLeaveMarksOfOthersPerGroup entries per table and never touches current members or the user.